Opening or pasting an RTF letter that holds very large tables freezes the editor. A table of 64 columns by 1,000 rows takes about half a minute to lay out. Such letters should be refused up front, with a clear reason, and the letter already shown should stay untouched.

Today `loadInto` and `roomFor` turn a letter away in two cases: when it uses too many fonts (`shownFontCount` against `MaxShownFonts`), and when its estimated layout height does not fit the screen. Tables slip past both checks. The screen lays out a whole table every time the width or wrapping changes. That costs some tenths of a millisecond per cell, and it happens more than once while a letter opens. So the cost that matters is the cell count, not the height. I'll add a cell-count guard beside the font guard in both places, before `layoutHeightBound`, so the refusal comes before any layout starts. On open, I delete the fresh document and return `FileCannotOpen`. On paste, I count the current document plus the addition, the way the font check does.

The counting helper walks the root frame's child tables and sums rows times columns. Merged cells count as all their parts. I use qint64 for the total, since rows times columns could overflow an int. Nested tables inside cells probably escape this count and still need a look. The test should check a 626×16 table, which is 10,016 cells. Loading it is refused with the exact message, the text already shown stays, and pasting it is refused too. A 12×16 table should still load.